The header-parsing helpers use bare numbers for positions inside a response line: the wildcard position in the "Content-*ength:" match, where the length value starts, how many trailing characters belong to the line ending, and where and how wide the status code is. A reader cannot check these numbers without counting characters by hand, and they can drift apart from the pattern they depend on. Each offset should come visibly from the text it describes, so the parsing can be checked by reading it. Parsing results must not change.

Right now IsLengthLine keeps its pattern "Content-*ength:" and its length as statics inside the function and skips the check at index 8, the '*'. LengthValue works out the value length as count - 18 and copies from line + 16. StatusValue clamps count - 8 to between 0 and 4 and copies from line + 8 into a five-byte buffer. All of these numbers are right, but each one assumes a particular character count: 16 is the pattern length plus the blank after the colon, 18 adds the CR LF, and 8 is the length of "HTTP/1.1". The comments state those assumptions, yet nothing ties the numbers to them.

I'll derive each offset from a string literal using sizeof minus one. The wildcard index comes from "Content-", the value start is the pattern length plus one, the line-end width comes from "\r\n", the status start from "HTTP/1.1", and the status width from " 200". That way the source text itself carries the meaning. I could leave the pattern as a function-local static, the way the code suggests, but LengthValue also needs its length. So the pattern and its derived values have to move to file scope, just above IsLengthLine. The comments that explained the numbers go next to the constants, and the function comments keep only the rules about behavior. The status buffer becomes the status width plus one, so its terminator still fits.

Every derived value matches the old literal: 15 for the pattern, 8 for the wildcard, 16 for the value start, 2 for the line end (18 in total), and 8 and 4 for the status. So behavior should not change at all. A line shorter than 18 still gives a value length of zero or less, so the length is 0. A value of kValueSize bytes or more is still rejected. A status line shorter than 8 still copies nothing. Other places in the file or project may use the same literals, so they probably need a look, but I won't touch them blindly.

The tests should lock in what exists today. Both "Content-Length:" and "Content-length:" should match, and a line shorter than the pattern should not. A normal length line should parse its number, a line too short to hold a value should give 0, and an over-long value should give 0. A full status line should give 200, and a truncated status line should not pick up leftover characters from the buffer.